On the first run, the music starts work while the main window is still being built, so the first picture can appear late. Loading the music module ahead of time no longer pays off. The default list should still begin from its first piece, but nothing should load until the window has actually been drawn. With the music switched off, the next run should still load nothing.

Right now the player interface has a Prepare step that readies the music module before the first piece opens. The FakeMidiPlayer records each call in preparedAt, and the Music test checks that Prepare comes at log position 0 on a first start and never when MusicOn is false. The FluidSynth test pins down that readying a missing module reports nothing until a piece is asked for. That readying still starts during window creation, and it is the thing I want out of the startup path. Rather than moving Prepare later, I am dropping it from IMidiPlayer completely. The module then loads when a piece is opened, and the form should ask for that piece only after the window is drawn.

In the test I call form->show() and expect midi.log to be empty. Only after fresh.Show(), which probably lets the pending paint and events run, do I expect "open" for aurora.mid followed by "play", with Playlist.Current() at 0. I fold the music-off case into the same test: after WriteSettings and a new Create, the log must stay empty. The preparedAt field and the FluidSynth readied-ahead test go, and every other Prepare implementation and caller still needs a look.